Converting accented letters to and from HTML character sequences assumes every document is in a single-byte code table. In a UTF-8 document, the conversion to sequences misses letters like é, because they are stored as multibyte characters. The conversion back writes a lone Latin-1 byte, which corrupts the line. Both directions should work in UTF-8 documents. A letter becomes its sequence and a sequence becomes the proper UTF-8 character, while ASCII and invalid bytes stay untouched. Code-table documents should behave exactly as before.

Today ToHtmlSequences walks the line byte by byte and uses the byte itself as the index into the sequence table. FromHtmlSequences finds each '&', matches a sequence with MatchAt, and appends static_cast<char>(e->character). That is correct for a code-table line, where one byte is one letter. In a UTF-8 line, é is two bytes, so the byte lookup never matches it. The reverse direction emits a single byte in the 0xA0–0xFF range, which is not valid UTF-8 on its own. The editor is gaining UTF-8 documents (w.doc->utf8, and UTF-8-aware typing and deletion), so this conversion needs a UTF-8 mode too.

The table's letters are all Latin-1, so their code points equal their bytes. I can decode each character with Utf8Decode and, when the code point is between 0xA0 and 0xFF and index.sequence has an entry, reuse the existing table indexed by that code point. No second table is needed. ASCII skips decoding. Invalid bytes decode to kInvalidByte, which is outside that range, so they pass through unchanged with their length n. I keep the plainFrom span-copying so plain runs are still appended in bulk.

For the reverse direction, the matching logic is identical and only the emitted bytes differ. I'll add a FromHtmlSequencesAs with a utf8 flag that appends Utf8Of(e->character) instead of the raw byte. Both public entry points become thin wrappers over it. Callers that today use HasHtmlCharacter to skip plain lines would never flag a UTF-8 é, so I'm adding HasNonAscii as the cheap pre-test for UTF-8 lines. The callers still need a look to pick the right variant. Tests should check that é and ÿ in UTF-8 round-trip to their sequences and back, that an invalid byte survives untouched, that the count is right, and that code-table output is unchanged.